When the record of renames left in an output folder by an interrupted replacement is not a valid record, for example after someone edits it by hand, the tool has no clear, safe behaviour for it. Reading commands such as `ispeziona` should leave every file the record names untouched, write nothing in the folder, and warn that the files may come from two different compilations. A new `compila` into that folder should refuse with exit code 2 and say the record must be examined and deleted by hand. Acting on a garbled record risks damaging output.

The output folder can hold a `sostituzione_in_corso` file that records the renames of a replacement still in progress. An interrupted replacement is meant to be finished the next time the folder is opened. That only works if the record can be read. A file whose lines do not follow the format, like a hand-written `C\tA_1000.sim` line ending in CRLF, should not be acted on. Renaming or deleting what it seems to name could destroy a good `.sim`. I suspect the reading code today either fails in some unclear way or trusts too much of what it parses. That still needs a look.

My plan is to make the record parser report "not a readable replacement record" as a separate outcome with its own reason text, and let each caller choose. Readers reuse the existing warning about an interrupted replacement that could not be completed. They put the reason in parentheses ("non e' un registro di sostituzione leggibile: va esaminato e cancellato a mano") and carry on with the files as they are. `compila` treats the same outcome as an I/O error: "impossibile leggere o scrivere s/sostituzione_in_corso: …" with exit code 2. I am not deleting or ignoring the bad record, because that would hide a folder whose files may be mixed. Refusing to compile keeps the tool from layering a new replacement on top of an unknown one.

The tests need to pin the exact warning text with exit 0 for `ispeziona`, and check that `s/A_1000.sim` still exists afterwards. For `compila` they need exit 2 and the message appearing after "0 errori, 0 avvisi". That placement shows the check happens when writing begins, after the sources are diagnosed.